Under socket activation, as with Debian's pipewire-pulse.socket, systemd owns the pulse socket. The watch then takes systemd's pid as PipeWire's pulse server pid. A pulse client that calls itself native gets judged wrongly. The watch should find the real server's pid even when the socket was made by another process.

Today the watch sets server_pid to whoever listens on socket_path, through listener_pid, as soon as the context connects. That holds only when the server made its own socket. Under systemd socket activation the listener is systemd, so the pid that audio_claim compares against is wrong. A client reporting client.api "native" but carrying pipewire.sec.pid 18084 is then not recognised as going through the pulse server. PipeWire's pulse server gives each of its clients its own pid as the secure pid, and the watch is one of those clients. So the watch's own client info carries the server's pid no matter who made the socket.

I'll add pulse_server_pid(own_client, listener). It prefers the secure pid from the own client's properties and falls back to the listener. The watch asks pa_context_get_client_info for pa_context_get_index before asking for server info. The server answers in the order asked, so own_client is filled by the time on_server_info computes server_pid. If the index is invalid, nothing is asked and the listener is used.

Tests should pin down two cases. In the first, the listener is pid 1 while own_client carries 18084. In the second, own_client is empty and the listener 18084 still yields the server.